High-placement allocation in `allocate_from_occupied` can hand out an address that overlaps memory that is already occupied. This happens when the interval list has not been merged and an earlier, longer interval covers a later, shorter one. Allocations placed from the top of the window must land only in real free gaps. Overlapping buffers would silently corrupt data on a tile.

For `MemoryPlacement::High`, the loop walks the intervals in reverse, sorted by start. It treats the gap below `cursor` as bounded by the current interval's own `second`, then lowers `cursor` to that interval's `first`. That only holds if the intervals are disjoint. Callers insert intervals without merging them, so an interval that starts earlier can end past a later one's end. In that case the reported gap is not free: the loop checks `it->second < cursor` and `candidate >= it->second` against the shorter interval while the longer one still covers that space. The real floor of the gap is the highest end among all intervals at index i or below.

My fix is to precompute a running prefix maximum of ends, `highest_end`, and to compare against it in place of the interval's own end. Merging the list first would also work, but it means copying or mutating the caller's `intervals`. The prefix maximum costs one linear pass and leaves the rest of the loop's logic as it is. The cursor still steps down by each `first`, and the fallback below the lowest interval is unchanged. A test should pin down two overlapping, unmerged intervals where a long interval contains a short, later one, and check that a high allocation never lands inside the long one.